With a file read by resource, the window still reports unsaved edits after the texts are saved, so actions that check for them, such as switching the reading to by markers, behave as if nothing had been saved. The unsaved state should mean only that a text now differs from what the file holds, whether that is as opened or as last saved.

Today `HasUnsavedEdits` returns `m_document->Edited()` when reading by resource. That flag probably just records that some edit happened, and nothing in `SaveTexts` resets it. So after a save the window still believes there are pending edits. Likewise, a text typed back to its original value still counts as edited. Rather than add a reset to the document's flag, I want the answer to come from the content itself. I will keep `m_savedTexts`, a vector of the texts the file holds now, as a member in the header, which also needs `<vector>`. In `OpenFile` I fill it from each text's `source`. At the end of a successful `SaveTexts` I refill it from each text's `text`. If the save throws on an oversized text, the rethrow skips the refill, so the old snapshot correctly stands.

The check becomes a four-iterator `std::equal` between `Texts()` and the snapshot, comparing `text` with the saved string. That form also treats a difference in count as unsaved. Marker reading keeps using `m_markerEdited`. The reading-menu test should now save instead of pressing Escape. It should pin down that the switch to by markers is then allowed, and that the marker grid shows the saved "new" value rather than "abc".